The soak run prints, once a minute, resident size, live objects, descriptors, threads and frame rate. When resident size creeps up, that table cannot say whether the program is holding more live allocations or whether the allocator is only keeping freed memory and not returning it. Both can look like a leak but call for different fixes. Each minute's row, and each stored sample, should also give the heap memory in use and the heap memory held but free, so a long run shows which of the two is growing.

Right now the soak loop builds a Sample every framesPerMinute frames. It reads resident MiB from /proc, the device's LiveObjectCount, and entry counts under /proc/self/fd and /proc/self/task, plus wall time. It prints one row and keeps the sample. Resident size is all it has on memory. The device side is now bounding its fused-program cache and dropping the least recently used programs. The GL frees a dropped program's memory inside malloc's heap, and glibc can keep those pages, which is why a malloc_trim follows each drop there. Resident size alone cannot tell me whether that works. I need the allocator's own figures next to it.

I'll call mallinfo2 at the moment of the sample, together with the other readings. Bytes in use are uordblks plus hblkhd, so mmapped chunks count as well as arena chunks. Free-but-held is fordblks. Both become MiB doubles in two new Sample fields, placed last so the aggregate initializer only grows at its end. I could have parsed /proc/self/smaps or asked the GL for its stats, but those cannot separate live heap from retained free heap, and mallinfo2 can. It is glibc-specific, while the device code guards its malloc.h include with __GLIBC__. This tool already depends on /proc and dirent, so I include malloc.h directly. That is probably fine, but it should be checked if the soak ever builds against another libc.

The header line and the per-minute printf each gain two columns, "heap used" and "heap free", matching the width of frames/s. The frame-rate computation and the lastWall update stay the same. The summary check after the loop, the 5 % memory and no-growth verdict, still needs a look. For now the new fields are only reported, not judged. The unit test for the bounded program set checks that the cache stays within its bound. This tool only makes any remaining heap drift visible in a long run.